The console's overview tab still reads and writes settings through the app's central state store: switches for the status bar, quota alerts and launch at login call it directly, and the tab subscribes to its settings, launch-note and alert signals. Settings ownership is moving out of that central store into a dedicated settings component, and the other console tabs are moving with it. The overview tab should move too. Each switch should write its one field back once, and the tab should refresh from the settings owner's own signals, so that the central store can stop relaying settings.

Right now this tab treats AppStateStore as the owner of settings. The settingsField helper builds a ToggleRow binding whose getter reads store.settings().*field. Its setter copies the whole QuotaSettings, flips the one member, and hands the copy to store.setSettings. The status-bar switch calls store_.setStatusBarEnabled. The quota-alert switch reads and writes through store_.quotaAlertsEnabled and setQuotaAlertsEnabled. launchAtLoginChanged calls setLaunchAtLogin and then reads back launchAtLoginEnabled. The constructor connects showSettings and showNote to three signals on AppStateStore: settingsChanged, launchAtLoginStatusNoteChanged and quotaAlertsEnabledChanged.

The store now exposes a SettingsStore through settingsStore(), and that object carries the settings API and its signals. The sibling tabs are already being rewritten against it. QuotaTab, AppsResourcesTab and AppearanceTab connect to SettingsStore::settingsChanged and write with updateSettings and a lambda that edits a QuotaSettings in place. Leaving this tab on the old path would keep the central store relaying settings for one consumer only. So I will route every settings call here through store_.settingsStore() and connect to SettingsStore's signals.

For settingsField I will use updateSettings with a lambda that assigns s.*field = on, rather than keep the copy-edit-set round trip against the new object. The helper's own comment promises one write-back per flip, and updateSettings probably makes that a single mutation. It also matches what the other tabs now do. The read-modify-write in the old code copies the full struct, and a closure over the member pointer is shorter. I will keep the getter reading store.settings().*field through the central store, since the other tabs still read store_.settings() for display. The dedicated setters stay dedicated: setStatusBarEnabled, setQuotaAlertsEnabled and setLaunchAtLogin. They probably carry side effects beyond a field write, such as removing the status item or registering a login item, so I will not fold them into updateSettings.

Launch at login needs care. The tab writes the draft, asks the settings store to apply it, and reads the real state back. If the read-back differs, it treats that as a second change of the switch. That logic must keep going through the same object that applied the change, so both setLaunchAtLogin and launchAtLoginEnabled move to settingsStore() together. showNote holds launchAtLoginStatusNote() by const reference to an optional, so the new accessor should probably return a reference or a value that outlives the statement; that needs a look. After this, the central store's forwarding methods and signals may have no callers left. Whether to delete them depends on other users across the project.

Tests should pin down four things. Flipping each settings-bound switch changes only its own field, with a single settingsChanged emission from SettingsStore. The overview rows refresh when SettingsStore emits settingsChanged, quotaAlertsEnabledChanged or launchAtLoginStatusNoteChanged. The note label hides when the note is empty and shows its text otherwise. When the launch-at-login read-back differs from what was requested, the draft ends up holding the read-back value.